The printed chord sheet has two problems. First, in the tab staves the string names collide with the marks of the top string, because those marks are drawn in a box half a line gap above the line and reach up into the name band. Second, since playlist entries can now each have their own tuning, the sheet's list of chords used merges two entries that share a name and tab but are in different tunings. Those are different chords, and each should be listed.

In paintStaff the first staff line sits at area.top() plus metrics.nameHeight, and the other lines follow at lineGap steps. Marks for the first string are drawn in a box that starts half a line gap above that line, so that box overlaps the band where the names go. I'll move top down by lineGap / 2 so the names sit above the box. Since bottom is top plus 5 * lineGap, the whole staff shifts down, so the height reserved per staff in addStaves has to go from 5 to 5.5 line gaps. If it doesn't, the last line and the space below it would eat into the 14-point margin. I'm not changing the margin itself.

chordsUsed currently dedupes on a pair of Name and Tab while iterating playlist.entries(). The playlist now carries a tuning for each entry, which playlist.tuningNotes(index) gives back. The playback and ChordPro writer already loop by index for the same reason. I'll do the same here and key the set on a tuple of name, tab and tuning notes, swapping the utility include for tuple. Separators are still skipped. The first occurrence is still the one kept, and order is preserved. The pushed entry is still the bare Chord, so whatever draws the list probably shows nothing of the tuning. Whether it should label it is worth a look separately.

A test should build a playlist with the same chord appended in standard and in another tuning, plus an exact duplicate. It should check that chordsUsed returns two entries in first-seen order and that separators are ignored. For layout, a test can check that the staff's first line lies at least nameHeight + lineGap/2 below the area top and that the last line stays inside the reserved height.